The progress-bar benchmark and the progress tests have to build a whole Form1 just to call updateprogress. To do that the benchmark sets up the browser engine and the full application toolkit first. So measuring the cost of painting a 133 x 13 bar pulls in the entire application. The painter should be usable and measurable on its own, with only the widget kit and the artwork, so its cost and behaviour are isolated.

Today the benchmark calls app::prepareBrowserEngine before creating QApplication and app::prepareToolkit after it. It then constructs an app::Form1 only to reach form.updateprogress(bar, value). The painting itself touches only the PictureBox it is given, so the form is dead weight. It also drags BrowserPane, Form1 and Startup into a timing that should reflect nothing but the painter. My plan is to move the painter into the kit as a free function, kit::updateprogress. Form1::updateprogress stays as a one-line forwarder so existing callers keep working. The Files export can then take the export bar directly and no longer needs colour, percent and clear callbacks.

Without prepareToolkit, the benchmark must set the Windows style and load the classic fonts itself. Otherwise the label glyphs could render differently and shift the measured cost. The includes move to their subdirectory paths. The timing loop stays as it is: 40 rounds of values 0 to 100 in steps of 2. The progress tests need the same switch and should still pin the 0, 50 and 100 pixel results, the reset-from-strip behaviour, and the leftover AutoRedraw, ScaleWidth and DrawMode settings.